Binning a long continuous column is slower than it needs to be. To pick thresholds, every present value is fully radix-sorted, yet the cut rule reads only a few ranks near each of the n_bin−1 evenly spaced positions, plus whatever short runs it scans past. Long columns should be cut without ordering all their values, and the thresholds must stay bit-for-bit identical to the current rules, including signed zeros, infinities, ties and missing cells. A long load should also stop soon after an interrupt is requested. Columns too large for the sort's 32-bit counts must not overflow them.

Right now `column_keys` makes one pass over the column. It turns each present cell into a one-to-one key with `float_key`, records the NaN, missing, +inf and last-zero-sign flags, and fills four 256-entry digit histograms. `sort_keys` then runs up to four LSD byte passes using those counts, and `cut_at_gaps` reads the sorted keys. It starts at each `i * step` and walks forward until it finds a large enough gap. So the whole column gets sorted, while the scan touches only a handful of ranks per cut. On long columns most of that sorting does nothing for the result.

My plan is to count keys by their top 16 bits in the same pass, but only when the column has at least `RankedKeys::kMinKeys` cells. A rank can then be placed in its bucket, and only the buckets that hold the ranks we read need sorting. `scan_starts` lists the first two ranks each scan reads, `i * step` and the one after it, and `RankedKeys::prepare` gets them ready up front. A scan that walks past those ranks, through ties, runs of adjacent floats, or values inside the gap tolerance near zero, reaches ranks that were not prepared. `key_at` probably has to sort further buckets as it goes, and it may end up sorting everything. I'll report that through a `ThresholdSearch` out-parameter on `from_values`, holding `by_selection`, `gathering_passes` and `sorted_everything`. A test can then confirm that long columns really take the selection path. The parameter defaults to null, so existing callers are unaffected.

An exact quickselect per rank is the other option. It would still repeat partitioning work for up to 253 cut positions. The scans also need neighbours beyond each start, and one histogram pass already gives every rank's bucket for free. So I prefer sorting whole buckets.

Edge cases. `step` is zero when n_bin exceeds valid, so `scan_starts` has to stop after one pair instead of pushing zero over and over. It also stops once `start + 1 >= valid`. Bucket counts depend on the column size, but missing cells can leave `valid` under the minimum. The selection path therefore checks `valid` against both `kMinKeys` and `kMaxKeys`, and otherwise falls back to `sort_keys`. With the histograms no longer made in `column_keys`, `sort_keys` takes a plain key vector and counts its own digits. Its counts and offsets are 32-bit, so above `kMaxKeys` it uses `std::sort`. The missing-plus-+inf case still goes through `sort_cells` as before. The zero-sign fix-up after the cuts applies to both key paths.

Interrupts come next. The key pass had no check at all, and the gap scan could run across a very long run of nearly equal values without checking either. I'll process cells in blocks of `kCellsPerCheck` (2^18) in `column_keys` and in the digit counting, and check every `kCellsPerCheck` steps in `cut_at_gaps`. In the radix passes the check moves after the skip test, so skipped passes cost nothing. The comment about tens of milliseconds goes, since the checks now follow a cell count rather than an assumed pass time.

For tests, long columns of 65536 cells and more should be compared bit for bit against a literal sort-and-cut. They should cover plain normals, few distinct values, adjacent floats, tiny values spread across many buckets, signed zeros, infinities, wide exponent ranges, missing cells, and a NaN, which must still fail with the absent-value error. n_bin should cover its edges (1, 2, 3, 127, 253, 254) and values that divide the count exactly. The test should also require some rounds to use selection. Separately, a load over a huge strided view should end with the poll's exception, on one thread and on several.